The GameTree class keeps its between-query caches loose among its other members. These are the EV cache with its stamp, the results stamp, the cached EVs and the cached exploitability and mean EV. They sit next to flags, iteration and forgottenStreet, so nothing in the class groups them or says how a stamp relates to its value. I want them collected into one clearly documented group, with each cache's iteration stamp spelled out (-1 meaning none). Behaviour, the saved-file layout and the test expectations should stay exactly as they are. Every reader should be updated, including the forget-streets tests.

GameTree holds evCacheStamp, evCache, resultsStamp, cachedEvs[2][2] and cachedResults[2] as plain members. They sit between storagesReady and the atomic flags, and again after forgottenStreet. They are all the same kind of thing: values computed once and kept between queries, each valid only while its stamp matches tree.iteration. RefreshResults returns early when resultsStamp equals iteration. MarkResultsStale sets resultsStamp to -1 unless the tree is incomplete. Nothing in the class says this, and a reader has to dig it out of those functions.

I'll add a nested struct alongside WalkState, which already groups the walk-in-progress fields the same way. Its comment will say that each value carries the iteration stamp it was computed at, with -1 meaning none. The tree gets one member, caches. The defaults stay as they are: stamps -1 and zeroed arrays. A second option is to put accessor functions on GameTree. That would add a layer and not make the stamp relationship any clearer. The test and saved-tree code poke these fields directly, and a plain struct member keeps those accesses simple.

Every reader moves to tree.caches. That covers RefreshResults, MarkResultsStale and ComputeResults. It covers ApplyTreeParameters when loading, and SavedTreeWriter when saving. The writer must keep its exact order: resultsStamp, the cachedEvs block sized by sizeof, then cachedResults[1] before cachedResults[0]. The memcpy on load uses sizeof tree.caches.cachedEvs, which is the same 2x2 double array, so the file format does not change. evCache and evCacheStamp are probably used in the EV query code as well; I still need to find those sites and update them.

In the forget-streets test file, the first test checks resultsStamp equal to 30 after forget. It checks that the cached ev and mes equal the cachedEvs entries plus half the pot, and that cached.exploitability equals cachedResults[0]. Both tests also plant 1234.5 in cachedResults[0] to show that a second forget does not re-evaluate. All of those become tree.caches accesses, and the assertions stay identical. The refactor should not change a single expected value, and these tests already pin down the results path well. Nothing new needs adding. The load/save round-trip tests should also pass untouched, since they prove the byte layout held. While in these files I'm also letting the formatter rewrap a few long lines, including the kTreeCommands table and the riverReach vector construction. That is cosmetic only.

One edge case to keep in mind: MarkResultsStale deliberately leaves the stamp alone on an incomplete tree. After forget, the cached figures are the only source of results, so clearing the stamp would force a walk that forget has made impossible. Moving the field must not touch that condition. I'm also keeping the atomics, flags and iteration, out of the struct. They have a different threading contract, written by the solver under its lock and read by commands during a solve. The caches are not atomic and shouldn't look as if they share that contract.

The unordered_map of unique_ptr makes the struct move-only, exactly as the bare member made GameTree. So copy semantics of the tree don't change. I'll confirm nothing default-initialises or resets these fields one by one somewhere else, such as a tree reset path. Such code would need the same rename, or could reset the whole struct.